When the window list's text is edited, the spectrum's window selection comes through as -1. That is the same value the engine uses to mean "no window built yet", so the window can end up wrong or unbuilt. Any selection outside the list should give Hanning, built and cached like any other window choice.

PrepareSpectrumBuffers compares the window choice with the window in use and rebuilds when they differ. A new length n makes it forget the window in use, and -1 marks that forgotten state. A combo box whose text has been edited reports -1 as its selection, so the engine cannot tell "no selection" apart from "nothing built". An index at or past SpectrumWindowCount would be no better. The simplest fix is to clamp at the entry point. Any choice below 0 or at or above SpectrumWindowCount becomes WindowHanning before the length check. I prefer this to changing the -1 sentinel or patching every caller, because the clamp fixes it once and the header comment can say so.

The test extends the rebuild-counting case. After the 4096 Blackman call, it calls ComputeChannel with 1024 and -1. It expects windowInUse() to be WindowHanning and checks window()[512] against the Hanning formula over n-1. Then it goes back to 4096 Blackman, and that window must still match a freshly built Blackman.